The streaming ZIP download cannot say how long the answer will be until the last byte has gone, so no exact length can be announced up front. I want the archive's exact length known before anything is written, from the list of entries and their sizes alone. It has to match what the writer actually sends in every case, including where ZIP64 takes over: files over 4 GiB, entries that start past the 4 GiB mark, and more than 65,535 entries. If it is off by a single byte, clients will cut the download short or wait for bytes that never arrive.

Today `ZipStream` writes through libarchive and only knows its length afterwards, through `bytes_sent()`. Announcing a length means predicting it. I could do a dry run of the writer, but that would read every file twice. Instead I compute the length arithmetically, following libarchive's stored-entry layout. Each entry has a 30-byte local header, its name (plus "/" for folders), the shared "UT"/"ux" extras, and a ZIP64 sizes extra only for files over 4 GiB. Each file has a 16- or 24-byte descriptor. Each entry has a 46-byte directory record. At the end come the end records, with the ZIP64 pair where the count, the directory, or the entries pass the classic limits.

The subtle part is the boundary. As I read libarchive, it adds the directory's ZIP64 field only when a size or offset is strictly past 0xFFFFFFFF. Once the field is there, it stores each value that is at or above that mark. So a file of exactly 0xFFFFFFFF bytes gets no local ZIP64 extra. A later entry whose offset passes the mark, though, carries its offset, and both sizes only if its size is at or above the mark. The tests must pin these cases exactly. I want two maximal classic files in a row, a file over 4 GiB followed by a folder and a file, and a next entry landing exactly at offset 0xFFFFFFFF and one byte past it. For a one-letter file name the overhead before the next entry is 30 + 1 + 24 + 16 bytes, which lets me place those offsets precisely.

A shared test helper feeds the same entries to the predictor and to a `ZipStream` whose sink discards bytes and whose reader yields zeros, then compares the two totals. The small cases go with the ordinary tests: no entries, long names, UTF-8 names, nesting, and 70,001 entries. The multi-gigabyte cases go in the zip_large suite, and its header comment needs updating to mention them.